The 500-room walk benchmark compares a long walk run in a forked process against fresh 10-room walks beside it. On a shared machine the two processes can land on different processors, and those processors need not run alike. Which processor each process happens to get can then decide whether the benchmark passes or fails. The comparison should reflect the walks themselves, with neither process able to get a faster processor than the other, and the run should report where it ran.

Right now main sets up the generated game and goes straight into the benchmarks. walk_500_rooms forks a process for the long walk, and the scheduler puts each process wherever it likes. Setting each stretch against the 10-room walks just before and after it already evens out spells of seconds in which the whole machine slows. It does nothing about two processors that differ steadily. One of two processors was seen taking a third longer over the same rooms, so the 10% limit became a coin toss. I could pin each process separately, or pin them to a pair of processors, but that still leaves two processors to compare. Keeping both on the single processor the parent starts on means the two always run on the same hardware.

Setting the affinity at the very top of main is enough, since affinity is inherited across fork, so the long walk's child stays on that processor too. I'll read the current processor with sched_getcpu and set a mask holding only it. If sched_getcpu returns negative or sched_setaffinity fails, the run should abort through bench::Abort rather than quietly go back to the old unreliable comparison. Printing the processor number makes each run's setup visible. The header comment needs a clause saying both processes share one processor.